Every module's prepare routine, and the processor's prepareToPlay, resets each linear smoother in two steps: first the ramp length is set, then the current and target values are set. This pair is repeated many times across the DSP code, and it is easy to write only one half or to pair the wrong value with the wrong smoother. I want one short, uniform way to say "this smoother ramps over t seconds and now sits still at v", with the behaviour left exactly as it is.

Right now DamageModule, MotionModule and FocusModule in this file each call reset (sampleRate, seconds) on a smoother and then setCurrentAndTargetValue on it. The ramp times and starting values are 0.03 s with 0.0 for mix and 1.0 for drive and gain in Damage, 0.05 s with 0.0 for Motion's mix, and 0.03 s with 1.0, 1.0 and 50.0 for Focus's width, gain and focus. The same two-call pattern appears in PitchShifter, FreezeCoreState and VellumineProcessor::prepareToPlay. Nothing is broken. The repetition is noise, though, and a missing second call would leave a stale value in place with nothing to flag it.

I'll add a small resetRamp helper to the shared inline-maths header, inside namespace vlmn, and write it as a template over the smoother type. That way the header doesn't need to pull in the framework, which a concrete SmoothedValue parameter would force. A member or wrapper class is the other obvious route, but it would mean changing every smoother's declared type, and that is more churn for no gain. The helper calls the same two methods in the same order. Order doesn't matter: reset keeps the current target, so it doesn't discard the value either way.

I'll replace every pair, including the ones in the other files. FreezeCoreState's speedRate only has reset called on it, so it stays as it is. Existing tests should pass unchanged. A useful new test would check that right after prepare each smoother reports no active ramp and returns the given value, and that a new target then takes floor(seconds × sampleRate) samples to reach.